When an out-of-range field size such as 65536 is typed into the designer's max-size box and focus moves away, the "Размер поля должен быть от 0 до 65535." message appears. The field's numeric size still changes anyway. A refused value should leave the field completely untouched.

In CommitRefusesNumbersOutOfRange, typing "65536" into edtMaxSize and focusing edtDBName correctly shows the range message and keeps Fields[2].MaxLen at 3. But Fields[2].NumSize ends up as 4, and the test currently asserts that. My reading is that the commit path probably derives NumSize from the typed number before, or separately from, the range check. 65536 no longer fits in two bytes, so it gets widened to 4, and that half-applied state survives the rejection. That is inconsistent: the user is told the value was refused, yet the document has changed.

I want validation to happen before anything is written, so a refused entry touches no part of the field. I don't want to undo the NumSize change after the fact. The test should expect NumSize to stay at its earlier value, which I expect is 2, alongside MaxLen 3. The follow-up entry of 65535 in the same test still exercises the accepted path. I still need to check whether other numeric editors in the designer go through the same commit code and have the same partial-update issue.